The compressed-movie ('cmov') reader is declared against the whole media file, but it only needs the metadata part of the file. The metadata routines are moving onto their own file view. cmov needs to follow that move so the header matches its new home and the registry can still bind it.

Today cmov_read is declared as taking a MediaFile*. It inflates the zlib stream into memory and reads the inner 'moov' in place of the outer one, and the box is never written. The rest of the meta family is switching to MetaFile*: read_item, read_ilst, meta_box_parse, read_child_header, and the chapter functions. The registry's generic container routines now take BoxFile*. It wraps meta-family functions in meta_read<F>, which does a static_cast from BoxFile* to MetaFile*. That cast rests on the registry's own comment that every file it serves is a media file, so the metadata part is always present. For this reason the registry rows for cmov and moof now use meta_read<cmov_read> and meta_read<moof_read>.

So I change the declaration to take MetaFile* and include meta/meta_file.h in place of relying on the media-file header. The kMaxInflatedMovie cap and the inflate helper stay as they are. The cmov definition needs the same signature change, and I still need to check that everything it calls on the file, such as io and detail handling, is reachable through MetaFile. A test should confirm that a compressed movie still parses its inner moov when it is read through the registry row.